The helper updater's unit tests only feed it archives that our own test helper writes from a clean directory tree, so they say nothing about archives as other tools produce them or about hostile ones. I want the successful run to cover names starting with "./", set-id bits, a read-only folder and a symlink inside the bundle. The failure table should cover an entry escaping the destination, a link pointing outside, an archive that inflates far beyond its size, a preflight killed by a signal, and preflight output that is not valid text. Each must end in the right single error with the old bundle kept.

Right now `publish` in the updater test builds a bundle tree, zips it with `testing::makeZip(tree, zip)` and wraps it in a manifest. The success test publishes a plain 1.5.0 bundle through `publishVersion`, runs the updater, and checks the step reports, the restart count, the installed marker and the reported version. Nothing in this file puts odd entries into an archive, so nothing here checks how expansion treats modes, links, "./" names or archives that should be refused.

The helpers currently have two writers: one that zips a tree and one that writes a list of `ZipEntry` items, with a `zeros` count for padding. A hostile case still needs a real bundle in the archive, or it would fail for the wrong reason before expansion ever matters. So I prefer to give the tree writer an optional list of extra entries written after the tree, and to drop the separate list-only writer. `publish` then gets a matching optional parameter that it passes through. The `zeros` field can go too: a 32 MiB string of zero bytes (`32 << 20`) is enough to overrun the expansion ratio, and it keeps `ZipEntry` to a name, a mode and data.

For the success run I add entries that use "./" at the start and in the middle of names ("./Velmora Helper.app/./Contents/"), a bare "./" directory, a `run` file with mode 06755, a folder `ro/` at 0555 holding a 0444 file, and a link `l` to "ro/f". After the swap I expect `Contents/run` to have permissions 0755, so the set-id bits are gone. I expect `Contents/ro` to be 0755 as well, so the folder does not stay read-only. I expect `read_symlink` on `Contents/l` to still give "ro/f". The "./" entries must land in the same bundle, not next to it.

For failures I write a small `hostile` builder that publishes a bundle plus extras. It expects `E::expansionFailed("The archive " + why)` with the downloaded events. It covers three cases. One is a name "../J\x94rg" in a legacy code page, whose message must show the byte escaped as \x94. Another is a link "d/l" aimed at "../../x". The last is the zero-filled 32 MiB entry, which should be refused as unpacking to more than 64 times its size. The exact wording of these messages has to match what expansion reports, and I still need to check that against the updater.

The preflight needs two more cases. `makeBundle` learns that a negative exit status makes the script send itself that signal with `kill -N $$`. With -9, the detail should read "signal 9". A version string of "1.5.0 \224" makes the shell's printf emit a 0x94 byte, so the output is not valid UTF-8. There I expect `versionPreflightFailed` with an empty detail, which probably means the updater drops output it cannot show as text. I update the header comment of `makeBundle` to say how a negative status behaves.

Other files change as well. The network test's server loses its endless-body route and the `endless.zip` fixture. Its failure list gains a "body past the size" case that uses a size one byte short, and the 404 case gets a published size smaller than the error page. The check that no download event passes the published size is rewritten as a single expectation with a clearer message. The helper header's comments need to match the merged writer.